When the price list file ends in a partial card, for example after an interrupted write, the services screen opens without saying anything about it. The user should get one warning each time the application opens. The warning should say the file has a partial card and how many bytes follow the last whole card. After that, work should go on normally with the whole cards. Saving a new card should make the file whole again.

Today TfrmServizi relies on RecordEditor::prepare. Nothing in the screen looks at whether the file length is a whole multiple of the card size. A trailing fragment is passed over without a word, so the user never learns the file was damaged. I plan to override prepare in TfrmServizi. It first calls the base prepare, then calls a shared damage check with this, recordFilePath() and layout(). That check can also cover a stored length beyond a field's capacity. I keep it in a base helper so other record screens can use it too; repeating the message logic in each screen is what I want to avoid. The header needs the override declared.

The test must fix the behaviour precisely. I write one 3366-byte card plus 100 stray bytes. Opening should give exactly one modal of kind "warning", and its text should contain "scheda incompleta (100 byte dopo la scheda 1)". Going to the last card should show position 1, so only whole cards can be browsed. Saving a new card "Birra" should land at position 2, and the file should then be exactly 2 × 3366 bytes with "Birra" in the second card. That means the new card overwrites the fragment instead of being appended after it. The append logic probably needs a look to confirm it works from the whole-card count and not the raw length. Finally, opening again should raise no messages at all, which shows the warning is tied to real damage.